When the relay board's USB adapter is unplugged just before a scheduled alarm, the scheduler fires anyway. The send fails, an error box pops up, and the alarm is simply lost. Replugging the board a few seconds later does not help. Instead, an alarm that meets a lost port should wait quietly, with no box, and the log should say it is waiting for that port. If the port comes back within the minute, the alarm should be sent then and logged as such. If it does not, the row should be marked and logged as missed.

Today `TForm_Progmt::fired` remembers the firing, writes "déclenchée" to the log, and, when the button exists on the panel, calls `fireButton` on the action-button form through `runReportingErrors`. Nothing checks whether the port has been lost. If the adapter is gone, the write fails and the user gets an error box. The firing is then finished, so nothing is sent when the board returns. A short unplug therefore costs a whole alarm and interrupts the user with a box.

The panel's `ComPort1` already knows when it has been lost. It has `Lost()`, a `Port()` name for the log, and a `found` signal when it reopens. I want `fired` to ask first. If the button is on the panel and the port is lost, the firing goes into a waiting list and the log says "en attente du port …, perdu". Only when the port is not lost does it log "déclenchée" and fire as before.

A firing can also start while the port looks fine and then find the device gone during `fireButton`. So after firing I call the same wait check again, and a firing that just discovered the loss is sent again when the port returns. I'll probably keep the list and its expiry rules in a small `PortWaitingFirings` holder with `add`, `takeExpired`, `takeOnReturn` and `isEmpty`. The command-line serve mode needs the same behaviour with its own timer, and a separate holder lets both share the rules instead of duplicating them.

Expiry needs a clock that runs while the port stays lost. I'll create a one-second `QTimer` lazily on the first wait. On each tick it takes the expired entries and logs them as missed, and it stops once the list is empty. I connect `found` with `Qt::UniqueConnection`, because every waiting firing will try to connect again. When `found` arrives, `portFound` stops the timer and splits the list into entries still within their time and entries already too late. The late ones become missed: the row is painted `MissedColor` and the log says the port did not come back within the minute. The ready ones log "déclenchée au retour du port" and fire. While a firing waits, the user may delete its row or give it another button. So before sending I check `validRow` and require the row's current button to equal the stored one, and before painting a miss I check `validRow`; otherwise the stale firing is dropped. The disarmed-row repaint at the end of `fired` stays, still guarded by `validRow`, because an error box may let the user delete the row.

Other parts probably need matching changes. The header needs the new members and slots. The serve mode needs `lost`/`found` logging and its own waiting list. The remote control should refuse serial writes while the port is lost, with a "port … perdu : nouvel essai chaque seconde" message, instead of trying to open the port.

The old test expected exactly one error message and a disarmed row after unplugging, and that expectation no longer holds. The new test points the port at a symlink to a pseudo-terminal, arms a row on button 2, and closes the master. It waits for the tool bar's lost-port indicator and checks that its tooltip names the link. It then runs the clock past the alarm and checks that no box appeared and that the log shows the row waiting. Finally it relinks to a fresh pseudo-terminal, waits for the indicator to clear, and checks both the bytes received and the "déclenchée au retour du port" log line.